Sampling one animation track at successive times through the local sampling entry point redoes the curve decoding on every call. The one per-instance state a caller can keep today is the knot hints. For playback of compressed degree-1 position and orientation curves, callers want repeated sampling to reuse earlier decoding. The result must stay identical to an uncached sample.

Today OrvaneSampleTrackUUULocal samples a track fresh on every call. OrvaneSampleTrackUUULocalHinted lets a caller carry three knot hints between calls, which saves the knot search. For the quantized D3K16uC16u position and D4nK16uC15u orientation curves, though, each call still decodes the knot times and control values it needs. During ordinary playback those are usually the same window as the call before. I want a per-instance cache struct that the caller owns, alongside a new cached entry point that returns exactly what OrvaneSampleTrackUUULocal returns. Widening the hint array would not do, because decoded values need real storage. So the struct holds the knot hints, plus for position and orientation a window knot index, two decoded times and up to eight decoded values.

The cache identifies each curve by its data's address, so it has no way to notice that a curve was replaced or edited in place. The header has to say plainly that the struct is zeroed before first use and again whenever the track's curves change. All-zero has to be a valid empty state: a null curve pointer never matches real data. The implementation still needs to fall back to plain sampling for other formats and degrees. Tests should compare cached against uncached results across forward steps, backward jumps, times outside the curve's range, and swapping in a different track after re-zeroing.